The benchmark tool's compare command prints only the elapsed time and the number of items found. That says nothing about how much item data a comparison keeps. Comparison is moving to a different way of storing item bytes, so the benchmark should also report the total data size. This lets runs be checked for the same output and the memory side weighed.

Right now the compare branch times patch.Compare with runs on, then prints the seconds and patch.Count(). The other benchmarks, apply and digests, report only time, and that is fine for them. For compare, the item bytes are about to be stored another way: the stretches go into an arena, and TPatchItem::Data probably becomes a view instead of an owned string. So I also want a number that shows the data volume is unchanged and gives a sense of the memory involved.

The simplest measure is to sum item.Data.size() over patch.Items after the timed call. The sum stays outside the timed lambda so it doesn't skew the timing. Run items hold one byte of data, not Size bytes, so the total counts the stored data, not the bytes the items cover. That is the figure I want. The output gains a third field, so whatever script reads this line probably needs a look to accept it. I'll also note the new field in the usage comment at the top of the file.